The test sources are not laid out the way the project's formatter would lay them out today. Short statements are wrapped across several lines, and some long ones run past the limit. Every test file should match the formatter's output, so that a format check passes and later diffs carry no layout noise.

In this line-splitter test file, two statements are wrapped even though each fits within the column limit. One is the body of the SplitsWholeText parameterized test, a single EXPECT_EQ. The other is the EXPECT_EQ in LineLongerThanManyChunks, which checks a 10000-character line followed by "\nz" split into 100 chunks of 97. The formatter's current settings probably allow a wider limit than these lines were wrapped for, and they allow short function bodies on a single line. So I let the formatter join the test body onto its TEST_P line and put the long-line assertion on one line.

Nothing about behaviour changes. The same calls, arguments and expected Lines values remain, only their layout. The companion test files need the same treatment. That includes the failure-report, template and quote-chooser tests and the data generator, where some statements get joined and others re-broken. No new test is needed. The existing suites passing unchanged, plus a clean format check, confirm the work.